The crash-safety test that kills a saving child process at random moments is unreliable. On a fast or heavily loaded machine the kills can all land in one place, so the checks that they fell before, inside and after writes fail for no real fault. On a busy machine a killed child's process id can be taken by another process, and that temporary then correctly stays behind, which breaks the "at most one leftover" check. A child can also outlive a test that died. I want every step of a save covered deterministically, with the random test kept as a timing-independent check.

Today the random test forks a child that saves two images in turn, up to 10000 times, and kills it after a delay calibrated from a few timed saves. After each kill it checks that the target is one of the two whole files and keeps mode 0640. It counts how often it saw each file and how often it saw a leftover temporary. At the end it demands that each count be above zero, and after every kill it asserts at most one non-target entry in the folder. The counts depend only on where the random kills happen to land relative to real write timing, so they measure the machine rather than the code.

The fix I want is to stop asking the random test for coverage and get that coverage from a deterministic test. For that I need the save path to expose its individual steps. I'll use a per-step hook from model/WholeFile.h, `SetWriteStepHook` with the `WriteStep` values from opening the temporary to syncing the folder. I still need to check it is in place there, or add it. In the forked child I install a hook that raises SIGKILL when the step equals a global `g_killAt`, then save once. If the save ever returns, the child exits with 2, and the parent asserts the child died of SIGKILL so a missed step cannot pass silently.

The table encodes what each kill must leave. Killed before opening the temporary, nothing changes and nothing is left. Killed at write, sync or rename (before the rename runs), the old file stands and the temporary, named `kTemporaryOfTarget` plus the child's pid, remains. Killed at the folder sync, the rename has happened, so the new file is in place and no temporary is left. Each row runs twice, so the second child's save must clear the first one's leftover. Checking for exactly the current child's temporary pins that down, and so does the empty set at the folder-sync row right after a rename-row leftover. I track which image the target holds so each child saves the other one. At the end a normal save still works and the folder holds only the target.

In the random test I drop the counters and their final assertions, and the comment there now says the calibration is not a verdict. The leftover check has to allow for pid reuse. A temporary whose pid now belongs to a live process must not be removed by a save, so I parse the pid after the prefix and filter out names held by a running process. `kill(pid, 0)` succeeding, or failing with EPERM for another user's process, counts as running. At most one leftover may remain after that. I also turn the count into an EXPECT with the names printed, instead of an ASSERT that hides them.

The shared folder inspection moves into a `Leftovers` helper. It removes the target and expects every other name to start with the temporary prefix, so both tests use the same definition of a leftover.

For the child's lifetime, the bounded loop ending in `_exit(2)` could stop saving before a late kill, and a crashed parent could leave children running. I make the loop unbounded and set PR_SET_PDEATHSIG to SIGKILL so the child dies with the test. That needs the prctl header, plus cerrno for errno and cstdlib for atoi.